The stock audit screens look out of step with the rest of the stock module. The audit list shows its caption twice: once in the app bar above the page and again in the screen's own tab bar. The date badge on each audit row should take the theme's primary colour, with its text in the theme's matching ink, so the text stays readable on the dark theme too. The details screen's floating add button looks smaller than the one on the current stock screen. Its line rows should also show units on their panel. All of this should match the other stock screens.

Today `pageWithBar` always builds a title for the app bar. It takes a `toolkit::Rx<QString>` by reference and puts `titled_list_page::barTitle` into `bar->setTitle`. `auditPage` passes `controller->tab1Title`, and `StockAuditView` already shows that caption in its own tab bar, so the list page prints it twice. On that page the bar above the screen is only there for the navigator's back arrow. The details page is different: it has no tab strip of its own, so it still wants the title.

A separate `showTitle` flag would be one way to fix this. I would rather make the title argument a pointer, where null means no title. That way a caller cannot pass a title that is then ignored. `auditPage` passes `nullptr` with a short comment saying why, and `detailsPage` passes `&controller->tab1Title`. The bar is still created in both cases and the action still goes on when one is given, so the back arrow and the filters button are unchanged. With no title, `setTitle` is simply never called. I should check that `toolkit::AppBar` lays out cleanly with no title widget, and doesn't leave a gap or an empty label.

The date box on `AuditRow` is a bare `QWidget`, filled by `stock_lines::fillDateBox` and coloured by a stylesheet written by hand. That stylesheet sets the background to `scheme.primary` and uses a blanket `QLabel { color: ... }` rule for the text. Styling the box through a selector string on a generic widget is probably fragile: the rule has to reach labels that may carry their own styling, and every caller repeats the same string. The palette rule is the one the comment should record. Ink is white on the light theme's primary colour. On the dark theme the primary is light, so the ink there is dark, because white could not be read on it. I want a dedicated `DateBadge` widget, built from the same line spec (`{18, true}, {9, false}`). It hands back its labels through `line(i)` and takes both colours through `setColours(primary, onPrimary)`. `m_day` and `m_monthYear` then come from the badge, and the header's member type changes from `QWidget *` to `DateBadge *`, with a forward declaration. The object name `auditDateBox` stays, so anything that finds the box by name keeps working.

On the details screen, the current stock screen's add button uses a 34×34 icon, and the audit details add button should match. I set that right after the early return for a missing controller, alongside the row look. The row look also gains `unitsOnPanel = true`, so unit counts show on the line's panel as on the other stock lists. The list screen's `ModuleScreen` config loses its trailing `false`, so it now takes the default for that field. I still need to look at what that field controls and check that the default is the one this screen wants.

Edge cases: with a null controller, `auditPage` still returns the bare screen, and the details view still returns before touching `addButton()`. The colours are read from `MaterialTheme::active()` each time `show` runs, so the badge is recoloured whenever a row is shown again under a different theme.

Tests should pin down the following. The audit list page's app bar has no `pageTitle` label, and the details page's bar has one that follows `tab1Title`. The date badge's labels show the ink colour on the primary background under both themes. The details add button's icon size is 34×34, matching the assertion added for `CurrentStockView`.